Running several korvex jobs side by side is only possible from one test file today, through a private helper of its own, while the shared test header can start just one job at a time. That helper also leaves a job running when it overruns its time bound, unlike the single-job runner, which kills it. I want running jobs in parallel available to every test from the shared header, with each overrunning job killed and the time bound adjustable.

The shared header's runKorvex starts one QProcess, waits up to the bound, and on timeout kills the process, waits for it, and returns an empty Run. One test file has its own runKorvexJobs that starts every job first and then waits on each in order. It always uses TestTime::bound(60000), and when a wait fails it simply records an empty Run. It never kills the process, so the unique_ptr destroys a QProcess that is still running. The two helpers have drifted apart in behaviour, and other tests cannot reach the parallel one at all.

I will move runKorvexJobs into the header next to Run, with a timeoutMs parameter defaulting to the same bound. On a failed wait it kills the process and waits for it, as runKorvex already does. runKorvex then becomes a one-element call to it that takes constFirst, so the single and parallel paths cannot diverge again. The bound applies to each wait on its own, not to the batch as a whole. Jobs are waited on in order, so a later job may already be done by the time its wait starts. The header needs memory, vector and QList, and the test file drops its copy and its memory and vector includes. A test should check that runs come back in job order, and that a job over the bound gives exit code -1 and empty text and is no longer running afterwards.